The chapter demo test keeps several pieces of setup to itself: the file-writer alias, the routine that starts a chapter and waits for its rooms to load, the room-global reader, and the inline setup of the OpenGL child process. That setup covers class registration, scripted input devices, a test file system with "gamedata:" assigned, and loading the quest setup. Other chapter tests will need the same environment. Copying it into each one would let the copies drift apart. The wanted outcome is one shared place where a chapter test gets this environment, with the room list given by the caller and no longer fixed to Hall and Cellar.

Today the demo test defines a FileWriter alias in its anonymous namespace. It has a StartAndLoad that adds exactly "Hall" and "Cellar" as load tasks, and a static RoomGlobal member on its fixture. Its GL test body registers classes up to the quest layer and sets a HeadlessInputSystem by hand. It also builds an aInputServer for a 256 x 256 unscaled frame, assigns "gamedata" to "testdir:data", writes the chapter files, and then loads CQeSetup. None of this is specific to the demo, so I am moving it into the shared test header, the one that already holds Trace().

For the input devices I want a small base struct, GlChapterDevices. Its constructor registers the classes and installs its own HeadlessInputSystem member as the machine's input, and its destructor resets the input to nullptr. The inline code set the input system and, as far as the body shows, never cleared it. A pointer left behind to a dead local would be a hazard, so the destructor fixes that. I delete copying because a copy would install or clear a pointer it doesn't own. Putting registration and devices in a base guarantees they exist before the derived rig's aInputServer member is built.

GlChapterRig derives from it and takes a callback that receives a FileWriter. The writer prefixes "data/" before writing through files.dir, matching the old lambda. The rig sets the assign before the chapter writes its files, then loads the setup. I store the result in setupLoaded and don't assert in the constructor. The old body branched on `setup.Load()`, and the caller should keep deciding what a failure means inside the child process. The rig's members follow the inline order: input, files, resources, setup, cursor, dialog manager, global store. Member order matters here because it sets construction and destruction order. I also add a Mouse helper that pushes one scripted frame, with cursor position and left button, and then updates the input server. Clicking tests need that step repeatedly.

StartAndLoad becomes an inline free function that takes a vector of room names. It returns false as soon as AddRoomToLoadTask fails for any room. Otherwise it keeps the old behaviour: it returns false unless the top state is CS_LoadingRooms, then polls for up to 20000 frames at 1/60 s with a 1 ms sleep. It succeeds only when the state stack is exactly CS_Work. The chrono and thread includes move along with it. RoomGlobal becomes a free inline function with the same "nil" fallback.

The demo file then drops its copies and the includes it no longer needs. It calls StartAndLoad with {"Hall", "Cellar"} and builds its GL body on the rig. The existing demo tests should pass unchanged; that checks the move didn't alter behaviour. A new chapter test using the rig with a different room list would confirm the helpers are really general.